The PNG window reader is moving from zlib to the project's own inflater, which collects IDAT data into an input buffer of its own before inflating. The tests so far use small images in a single IDAT, so they never cover long streams, stored blocks, or a block header that falls where the buffered input runs out. I want tests showing that large image data reads exactly as the whole-file decoder reads it. The data should be both compressible and incompressible, compressed at several levels, and cut into IDAT chunks from a single byte up to more than the buffer holds.

Today the window takes each IDAT as it arrives and inflates it through zlib's z_stream, with a scratch array for output past the last row. The replacement gathers IDAT bytes into its own input buffer, runs the inflater over it, and keeps back whatever it cannot use yet for the next pass. That carry-over is new and easy to get wrong. A block header, a stored block's length, or a Huffman code can straddle the end of the gathered input. A chunk can also be one byte long. The existing tests probably never reach these cases, because their images are small and sit in one IDAT.

So I need a PNG builder that splits a stream across many IDAT chunks. I'll give it a list of sizes that it cycles through with i modulo the list's length, letting the last chunk take whatever remains. The chunkings are one chunk of 1 << 20, a 1, 2, 7, 1000 pattern, a 65535, 3, 70001 pattern, and a steady 8192. Together they give tiny chunks that force constant refilling, chunks near the stored-block limit, and chunks larger than the window's input buffer probably holds.

The stream side also needs variety. I'll add a level argument to deflated that defaults to 6, so existing callers keep their output. Level 0 gives stored blocks: at 1500 by 48 RGB, each row is 1 + 4500 bytes, about 216 KB in all, so there will be several stored blocks and their boundaries will land at varied offsets. Levels 1 and 9 give fixed and dynamic blocks of different shapes. I'll also add a stream made with deflateInit and a Z_FULL_FLUSH every 100 bytes, finishing with Z_FINISH. That puts block headers everywhere, so many of them will fall where the inflater's input ends. Its output buffer is deflateBound plus room for the flush markers. It is sized by hand, and I check only that deflate never returns Z_STREAM_ERROR, then trim the buffer to total_out. The flushed stream only needs to run once per data kind and chunking, so I attach it to the level 9 iteration.

For the data, raw_rows with one seed gives the noise case, which barely compresses. For the smooth case I rewrite every byte except each row's filter-type byte, which sits at index 0 modulo 1 + width * 3. The new value is a small periodic pattern, so the filter bytes stay valid and the data compresses well. I could use a separate test per case, but nesting the loops with a SCOPED_TRACE naming the data kind, level and first chunk size keeps failures readable without much code.

Each case goes through read_as_whole with false as its second argument. That argument probably means the file is expected to decode, not be refused, and I still need to check that. The check pins the point that matters: the window's rows match what the whole-file decoder produces, for every pairing of chunking and block layout.

The builder does not handle an empty stream, since the loop then writes no IDAT at all. None of these cases needs one, and the existing single-chunk helper still covers small images. Together with the reader's change this should show that the buffering changes nothing visible.